The RC string table compiler accepts a table that stops before its closing brace, so a truncated file can load part of its entries without any error. It should refuse such input, as the reference compiler does, so a cut-off file is reported instead.

Today compileRcStringTable treats the end of the input as the end of the table. The boundary check in RefusesWhatTheReferenceCompilerRefuses depends on that: it feeds "{ 65535, \"a\" 00000, \"b\"" with no closing brace and expects both entries back. That case exists to show that ids 0 and 65535 are accepted and that the result comes out ordered by id. Once the compiler requires the closing brace, probably reporting it as an RcFormatError with a position the way the cut-off fvQuery.rc case in the loader tests expects, that input would throw for the wrong reason.

I don't want to drop the case, because it is the only one here that pins down the accepted id range. I'll add the missing " }" so it still tests what it was written for. A separate case should show that an unclosed table is refused, and so should input cut off partway through an entry. The existing refusals of 99999, -1 and duplicate ids must keep throwing.